In the remote-recording window's tests, the helpers and fixture sit in two anonymous namespaces, but the test cases that use them are at global scope. The generated test classes can collide with same-named ones from other test files in the same binary. Everything the file defines should live in one scope of its own.

The file currently opens an anonymous namespace for TRecordingHttp and the RemoteRec fixture, closes it, and later opens a second one for TPageServer and Http200. Every TEST and TEST_F, including RemoteAddress.OnlyAddressesAndHostNamesPass and the RemoteRec cases, sits at global scope between or after them. The classes GoogleTest generates for those tests are therefore global symbols. Those with the RemoteRec fixture derive from a type with internal linkage, while the surrounding test classes do not. If another test file linked into the same executable uses a matching suite and test name, the global classes can clash at link time.

I will drop both anonymous blocks. I will open one namespace, remoterec_test, near the top where the first block began, and close it after the last test, TheShareAndItsEndAreTold. Helpers, fixture and tests then share one scope. A named namespace keeps symbols readable in stack traces and avoids two separate anonymous regions. Nothing inside changes behaviour, so the tests should still compile and pass as before. It is probably worth checking that no other test file already uses the name remoterec_test.